The projector view should show its light checks: the light output and light factor fields, and each set-up's luminance. This panel goes below the screen drawing and the position. Today the layout test requires every view at the default 1024×720 window to fit with no vertical scroll, so a light panel beneath the drawing would fail it. The test should still demand that the room, drawing and position show whole. The light checks only need to begin within sight.

Right now aDefaultWindowShowsEveryViewWhole opens each view at 1024×720. It asserts that the page's vertical scroll bar maximum is 0, that the horizontal one is 0, and that no controls are squeezed. The set-up page is about to take an optional checks widget in LayOut, placed at kDrawingRow + 2 below the position panel. The projector view will pass it a group box titled "Light". With that extra row the page can grow taller than the viewport, and the zero-scroll check would fail even though what matters is still on screen. I keep the horizontal-scroll and squeezed-controls checks as they are.

I'll loosen only the vertical rule. I find the view's light group by looking for a QGroupBox whose title starts with "Light". Matching on the title avoids giving the test knowledge of a new class or object name. I map the group's top-left corner into the viewport and require that y to be no greater than the viewport height. In other words, everything above the checks is whole and the checks begin in sight. For views without such a group, the bound is the page widget's height against the viewport height, which keeps the old guarantee. One edge case: another group box whose title also starts with "Light" would be picked up by mistake. That is probably acceptable for now, but it is worth checking the other views' group titles. The test needs QGroupBox included.